The viewer has no way to write a frame to disk from the command line and quit. It also cannot start with the defects overlay on, and cannot read files coloured by mean curvature. The key list exists only as fixed --help text, so an in-window help panel would have to copy it and drift apart. Users want --screenshot FILE.png, --defects and --curvature, and one key list that both --help and the window use.

At present CommandLine holds version, drawCache, benchmarkSeconds and an error string. The key descriptions live only as literal text inside printHelp. I need three new settings: a screenshot path that, when not empty, means draw the first complete frame, save it and quit; a defects flag; and a curvature flag. The parser rejects --screenshot when it is the last argument or when the next argument is empty. Keeping error as the last member and documenting each field inline matches the existing style.

For the keys I am choosing a small KeyHelp table of key and description pairs, returned by keyTable(), over a second hard-coded string. That way the help panel (key h) and printHelp format the same entries. printHelp then has to print from the table. A test should check that --screenshot with no name sets error. It should also check that the --help key section still lists every entry, including the new b, k, i and h.